Several test files each carry their own copy of a small helper that encodes a QImage, or a solid-colour image of a given size, into PNG bytes through a QBuffer. This file has one for its theme images, and the mood-selector, colour-wheel and collection-tool tests have near-identical ones. The copies drift in signature and pixel format and add boilerplate and QBuffer includes to every file. I want these tests to share one PNG-encoding helper from the common fixture-database support code, so new theme-image fixtures have one obvious way to be built.

Right now this fixture file defines an inline pngOf(const QImage &) that opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. The only callers are in create(), where the system-level theme rows get their images: the bar background, the magnifying glass, six arrow variants built with arrow(width, height, direction, colour), and the capsure button. QBuffer is included only for this helper.

The trouble is duplication, not wrong behaviour. Other tests carry their own pngOf(QSize, QColor), which fills a Format_ARGB32 image, and the collection-tool test has pngBytes(QColor), which always makes an 8×8 Format_RGB32 image. They all end up feeding FixtureDatabase::addTheme or writing theme files, so FixtureDatabase is the natural place to hold the encoder. I'll give it a static png with two overloads: one taking a QImage for this file's drawn images, and one taking a size and colour for the solid-fill callers. Making it static means no open database is needed, and that matters here because barBackground(), arrow() and the rest are free functions. In the collection-tool test, the pngBytes callers pass QSize(8, 8) explicitly.

I considered keeping a local pngOf that forwards to the shared one, but that leaves a second name for the same thing. Calling FixtureDatabase::png directly at each site is clearer. Once it's done, QBuffer can come out of the include list here. QImage stays, because blankImage and the drawing helpers still use it. The same include cleanup applies in the mood-select and colour-wheel tests. The collection-tool test needs to include support/FixtureDatabase.h. That file is also moving its process handling onto a shared ProgramRun helper, which is separate from the PNG work.

There is one edge I have to watch: pixel format. The old solid-colour helpers differ, ARGB32 in two files and RGB32 in the collection tool. For opaque colours such as Qt::darkBlue, Qt::lightGray and the fixed mood and wheel colours, the decoded pixels should match either way. The encoded bytes may differ, though, because an alpha channel may or may not be written. I should check that nothing hashes those PNG bytes. The collection test uses QCryptographicHash, so it needs a look to confirm any hash it computes comes from the tool's output and is not compared against a constant derived from the old bytes. The QImage overload must save exactly the image it is given, without converting it, so this file's arrows and backgrounds keep their current colours and sizes.

For tests, the existing suites are the check. The theme images registered in create() should still decode to the same dimensions and colours, and the mood and colour-wheel widgets should still render their normal, selected and background images the way their assertions expect. A small direct test of FixtureDatabase::png would be worth having: round-trip a size and colour through QImage::fromData and check the dimensions and a sample pixel, and round-trip a drawn image unchanged.